A speed-camera device file with one record whose coordinates are off the globe cannot be read at all today. The reader refuses it as "not a camera file", which throws away every good camera in it. Such a file should be read in full, with the bad record exported and marked invalid. Files too short to hold a header should be refused with a message that gives their size.

Right now `LooksLikeSpeedRaw` first checks the size with `rawconv::IsSpeedRawSize` and then checks the month and day bytes of the header. After that it walks every record and returns false as soon as one latitude falls outside ±90 000 000 or one longitude outside ±180 000 000. So it treats a value check as if it were a format check, and a single bad record is enough for the file to be judged not a device file. The check on the records only exists to reject text that happens to have the right length and a plausible header. For that it is enough to require at least one record on the globe, because any printable first byte already gives a latitude beyond 500 million. I am turning the loop around so that it returns true on the first record that is in range and false only when none is. A file with only a header has no records, so it should be accepted as a camera file with no cameras, and I am making that case explicit before the loop.

Out-of-range records then reach `DecodeSpeedRaw`. I still need to check that it keeps such a record and flags its lat column instead of failing. In `ReadCamSource`, a file shorter than `rawconv::kHeaderSize` now gets its own error that states the byte count.

Tests should pin down four things:
- a file with all records off the globe is still refused;
- one-byte and two-byte files are refused with the size message;
- a file with one good and one bad record reads as two records, with the second one's invalid column being "lat" and having no place;
- a file with only a header reads as empty.